The right-side route-link tests build each command themselves and push it straight onto the undo stack. The main window's slots are never called, so these tests would not notice if a slot pushed the wrong command, carried the wrong undo text, or refused a case with its own branch check. Each case should instead record the route in the window the way a user's two presses would, call the slot the choice names, and check the undo text of the step it pushes. Any case the slot refuses needs a chart that it accepts.

Right now each RouteCase carries a CommandMaker built with maker<Cmd...>(), and routes() hands it to pushRoute with the source, role and target. That builds the command directly. The window's record and its slots are bypassed, and so is the choosing code. The choice side is being split: chooseRouteLink() now returns a RouteLinkChoice that names the slot, and doRouteLink runs it. The window's source file now includes the command headers itself, so the slots are probably where the commands get built. The tests should go through those slots too. Otherwise they keep passing even if a slot is wired to the wrong command.

I'll change RouteCase to hold a pointer to a MainWindow slot member plus the expected undo text. In routes() I call resetRouteLink(), set routeKind to 5, and fill in routeSource, targetRole and routeTarget from the case. Then I invoke the slot through the member pointer. The stack is cleared beforehand, so it must then hold exactly one step. stack->text(0) must equal the case's undo text, for example "Route link from right to normal" or "Route link from right LCol to horizontal LCol". That check pins which command the slot pushed, not only that it pushed something. I keep the per-case role numbers as they are. The redo, undo and chartLinks comparisons after the push stay unchanged.

I call the slot rather than doRouteLink on purpose. The choice itself is covered by the route-choice test, which now compares chooseRouteLink's answer against the slot name. Here I want each slot's own behaviour against a real chart. Going through doRouteLink would mix the choosing logic into these cases. It would also hide which slot actually ran.

One case breaks under this approach: "empty branch to a jump". Its old fixture is forkAction(r, false), an empty branch whose target is an action. The slot checks the branch once more: it must be empty, have no line down on the right, and hang from a question. According to the choice test, the slot refuses an empty branch off an action with its own box. That case would push nothing, so it needs a chart the slot accepts. I'll give the nested lambda a bool that controls whether the inner fork gets work. With work set to false, the inner branch is empty and hangs from the inner question. The target becomes "work2". The check then expects branch2 to read VPrimary, Action, RCollector, VTerminator, and the main line to read Begin, Question, Question, LCollector, End. The jump's questionLeft checks, the target's belowObjV check, and the check that the source and the old branch have left the scene stay as they are. The other two cases that use nested pass true, so their charts don't change.

The same case now runs cmd_linkRouteFromLColRightToRightNormal with the undo text "Route link from question right to normal". It previously used CmdLinkRouteLColQuestionRightToRightNormal directly. I should confirm that this slot really pushes that command and that text, and the undo-text comparison will catch it if not. I'll also add a line saying that every route goes through the slot the choice names. While I'm in the file, I'll wrap one overlong QCOMPARE in mergeChainMovesInOrder.

Other code has to follow. The shared test header's template push, which built a command from a local TRouteLink, becomes a linkRoute helper. That helper fills the window's record the same way, calls the slot, and compares undoStack->undoText(). Its callers in other test files need updating to match. The refusal itself, an empty branch off an action getting the slot's own box, is pinned separately in the choice test's rightToRightRefusesBranchOffQuestion. This file only needs to show the accepted path.